When the stored settings hold a colour mode, subsample, wait time or capture window that the camera's setters would refuse, loading them today copies the bad value straight into the handle, and every capture after that fails. A value like that should count as missing. The field should keep its current value and the load should report a recording error. Separately, a fresh handle starts at colour mode 0 while a first run stores 24-bit colour. Both should start on the same mode.

Right now `LoadStreamSettings` queries Color and SubSample directly into the settings, and WaitTime into a local that it copies into the settings unchecked, so whatever number the store holds is accepted. `LoadVideoFormat` reads the entry straight into `captureWindow` the same way. `SetSubSample` and `IsCaptureWindowValid` each spell out their own bound on the subsample. `CameraSettings` starts `colorMode` at 0, but `WriteVideoFormatDefaults` writes 2. I want the limits stated once, next to the settings struct. That means a colour-mode code count of 6 and a subsample count of 3, with small predicates over them. The sensor-window check moves into the sensor header as `TakesWindow`, so that `Q77RXDevice::SetFormat` uses the same rule the loader uses. A shared default colour mode covers both the struct and the first-run store.

I could include ColorModes.h here and use its table size for the colour-mode count. I'd rather keep the settings header independent and have ColorModes.h static_assert that its count matches. For the window, I read into a local copy and only assign it if the sensor takes it, so a partial read can't corrupt the live window. For the stream values, a missing key still leaves the field as it is without a report, while a key that is present but out of range also leaves the field and makes the function report and return 0. Any value that passes is still written even when another value fails. WaitTime must be at least 0, and Clock stays unchecked. Tests should cover these cases: an out-of-range Color leaves the previous mode and returns 0, a window past the sensor edge is rejected, a valid store still loads, and a fresh struct's colorMode equals the default that gets stored.